The update header's comments are out of line with the project's formatting. The trailing comments on the UpdateResult values and on the UpdateOutcome fields do not sit in one column, and the comment above the 365-day walk has a line longer than the column limit. Related headers, sources and tests have the same kind of drift. I want these files to read as if the project's formatter had just been run, so that later formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The UpdateResult enumerators carry trailing comments, and those comments start one column to the right of where the formatter would put them. In UpdateOutcome, the comments on failedDays, daysRead and address sit one column left of the comment on the failures vector, so the column is ragged. The block comment describing the walk over the 365 days ending with runDate has one line that runs past the limit, at "unless it is there, unpacks". None of this affects the compiled code. The likely cause is that the formatter was not run after the declarations were last edited.

I want to fix it the way the formatter would: line up each group of trailing comments two spaces after its longest member, and re-wrap the long comment line so that "unpacks" moves to the next line. I could hand-edit the comment text into shorter wording, but keeping the words and only rewrapping keeps the meaning exactly as it is and matches what the tool produces. Companion files get the same treatment. That covers the DayResult field comments, the long string concatenations in PrepareDay and DescribeOutcome, the test file's include order and long lines, and the aligned comments in StartOptions and the CLI Context struct. In the message-building expressions I must take care that only the line breaks move, not the order of the pieces being concatenated, since the user-visible Japanese text must stay byte-identical.

No behaviour changes, so no new test is needed. The existing update-run tests should pass untouched, and they pin down that messages and the store output are unchanged. A formatter dry run over the touched files should report nothing afterwards.